The check command only reports lesson media as missing or present. A picture or video name that points at a FIFO, a device, or a link to something like /dev/zero passes silently, even though the viewer would hang or misbehave opening it. Check should flag such non-regular media files for each lesson. It should also decide which slots are empty by the same rule that the list, rebuild and scan code use.

In checkMedia, for each of the .jpg and .mpg kinds, I look the name up in the folder listing. If media.find returns empty, I report it missing. Otherwise I say nothing, so a found entry that is not a plain file goes unreported. The store now has a checkMediaFile helper. It treats a nonexistent path as fine, fails with "not a regular file" for anything that isn't a file, and enforces a size cap. I'll keep the found path and run it through that helper. Check is not the place to judge size, so I pass std::numeric_limits<qint64>::max() as the limit. On failure I append the helper's message, tagged with the kind, lesson code and slot. The missing-file report stays as it is.

The empty-slot test in checkCommand still uses record.code().startsWith('1'). The list, rebuild and scan code are moving to isEmptySlot / isEmptySlotCode, which trim blanks first. To stay consistent I'll use isEmptySlot here too. The "begins with 1 but is not the empty code" diagnostic still compares the raw code against kEmptyCode. Tests should show that a FIFO or a link to /dev/zero under the media folder yields a check problem, and that a normal file does not.